PHOTO tables on coated media currently skip the neighbour relaxation for nodes that the solver already prints on target under little black. Every other table relaxes every node except the grey axis and the cube corners. This special case adds an option, two tuning constants and a per-node check, all for one kind of table. It also makes coated PHOTO tables behave differently from the rest, which makes them harder to reason about. I want every table solved the same way again, with all non-axis, non-corner nodes relaxed toward their neighbours, and the special case dropped.

Right now `Solve` builds a `keep` vector before the relaxation loop. When `options.relaxRoughOnly` is set, a node is marked kept if its solved black is below `kRoughFromBlack` (0.3). The CIELAB distance between what its solution prints, `printed.lab(solved[at])`, and its mapped target `map(lab[at])` must also be under `kOnTarget` (1.0). During the `kRelaxPasses` passes such nodes are skipped, just like the diagonal nodes where x, y and z are equal and the nodes whose three coordinates are all at a corner face. In `InvertedTables::made` the flag is turned on with `!options.uncoated && !base`, so only for PHOTO tables on coated media.

I want one solve path for all tables. The selective relaxation puts a hard boundary in the cube: a node just under the black threshold and just inside the distance tolerance keeps its raw solution, while its neighbour one step over the line is averaged. That threshold behaviour is exactly what relaxation is meant to smooth out. It also makes coated PHOTO results depend on two hand-tuned constants that nothing else uses. So I drop the mode completely rather than making it softer, for example by weighting the relaxation by distance from target. A graded version would keep the constants and the special case and just make them harder to tune. Making it general instead would change BASE and uncoated tables too, and the comment in `made` says those deliberately keep their relaxation.

The work is a removal. I delete `kRoughFromBlack` and `kOnTarget` with their comment, the `relaxRoughOnly` member of `SolveOptions` with its documentation, and the comment block and `keep` vector in `Solve`. The skip condition goes back to the diagonal and corner tests alone. The assignment in `made` and its explanatory comment go as well. After that the `std::hypot` call and the per-node `printed.lab(solved[at])` evaluation are gone from this spot. I should check whether anything else in the file still needs whatever header supplies `std::hypot`. I also need to search the project for any other reference to `relaxRoughOnly`, such as tests, option parsing or cache keys, since any of those would stop compiling.

The trade-off is the one the old comment recorded: without the keep rule, mid-tone colours in coated PHOTO tables drift toward their neighbours' by a few CIELAB units, greyer and lighter. I am accepting that drift in exchange for uniform, smooth tables. `pagePathGrey` and `saturatedBlack` are separate and stay as they are. The diagonal and corner exclusions also stay unchanged.

A test should pin down that a coated PHOTO table now relaxes a node that prints its target under little black. The node's final inks should differ from its raw solution wherever its neighbours differ. The grey-axis nodes and full-corner nodes should still come out untouched. It is also worth checking that BASE and uncoated tables are identical to before. Their path was never gated, so any difference there points to an accidental change in the loop.